The CAL conversion header today offers only building blocks: the CAL header and file loader, the three read slots, the per-cycle filter table, the call decoder and the accelerator parameter record. Nothing drives them to turn one lane's CAL files into gzip FASTQ files. We need a conversion engine that a run driver can construct, set up, and run from reader, converter and writer threads, then finish cleanly. It has to produce correctly named FASTQ records with optional barcodes and mate suffixes, keep statistics, and record the output files in FilePath.csv.

Right now the header declares standalone pieces: CalFileHead and the loader with end-cycle dropping, CalReadSlots, CycleFilterTable, the free transCPU and setGPUParam with its GPUParamSource. Its opening comment already says a conversion engine builds on them, but there is no class that owns a run. A driver has nothing to call to get from a fovList and a cal_path to written FASTQ. So the gap is the orchestration itself, plus record formatting.

I'll add one class, CalToFastq, derived from WriteFastqBase, because the gzip output, the flush blocks and the compressAndWriteDisk worker already exist there. Reusing that base keeps the writing path shared instead of duplicating it. Because of that, this header needs to include writeFastq.h, and <memory> for the unique_ptr that holds the read slots. The readers are created in init and not in the constructor, since their size depends on the CAL header. I'll spell out the calling order in the class comment: construct, init, preReadCalFiles on slots 0..2, getData per converter, compressAndWriteDisk on 0/1, then setting readingFinished and finished, and endFastq last. The threads are coordinated only through these flags, so the order has to be documented where the driver author will read it.

The constructor copies the filter settings and the paths. The discarded output slot only makes sense when a filter is active: with filter_mode at zero no read fails, so discardFlag is set only when output_discarded is nonzero and filter_mode is nonzero. outputFileCount grows by that flag. FilePath.csv goes to the metrics directory that sits beside the CAL directory. I strip trailing slashes before taking parent_path, because otherwise "cal/" would resolve to the wrong parent. I create the directory if it is missing. If the list cannot be opened, the run still continues; that failure is logged rather than fatal. The destructor closes the list if endFastq did not.

Read names follow a fixed layout: "@", then the prefix, then the FOV name, then the DNB index zero-padded to seven digits. The index counts filtered DNBs too, so numbering stays stable whether or not filtering is on. I'll write the digits with a small appender rather than snprintf, since this runs per read on a hot path. Numbers above seven digits simply grow longer, which is what "%07d" does as well. After the index comes "#" plus the barcode when barcodes go into names, then "/1" or "/2" for paired-end reads. Discarded reads are not barcode-matched, so their barcode text is empty.

For errors: init returns -1 and starts nothing when the header or the end-cycle settings are unusable, or when the output files cannot be created. getFastq drops a FOV's records if counting its statistics fails. endFastq returns -1 and clears writeSucceeded when closing an output file or writing statistics fails. useGpu is kept only for the record; init clears it, because the conversion always runs on the CPU. The member setGPUParam fills a record that nothing consumes.

Tests should cover these points. Record names need exact padding, including a number wider than seven digits, and the barcode and mate combinations, including the empty barcode for discarded reads. The discarded slot must be absent when filter_mode is 0. FilePath.csv must land in <cal_path>/../metrics even when cal_path has trailing slashes. Finally, an end-to-end run over a small lane should produce the expected FASTQ content and statistics files.